The ESP test for the Windows boot store only checks the case where our program mounts the FAT volume itself. It confirms that the BCD store keeps its hidden and system attributes after an install and after a removal. It does not cover an ESP that another process has already mounted through fusefat. In that case the mount list names the driver, not the device, so the attributes have to be read some other way. The test should also cover install and removal on such a mount, and skip those steps when fusefat is not present on the host.

Today the test in BootEntryOnEsp, TheStoreKeepsItsFatAttributes loops over two step names, "install" and "removal". Each pass constructs a FatMount on the loop device, runs CreateBCDEntry or RemoveBCDEntry, and then checks the store's FAT bits and the volume's soundness. The step is picked by comparing the string to "install". Every pass goes through our own mount, so the case where the ESP was mounted by a foreign fusefat process is never exercised. That case is exactly the one the attribute helper is now meant to handle: find a root-run FUSE driver whose arguments name the mount point, then read from the FAT device it holds open.

I'll replace the string list with a small table of steps. Each entry has a name, whether it installs, and whether the mount belongs to "another" process. Two new steps, install and removal through another's fusefat, come after the existing pair. They run in that order so the removal finds the entry the install left. When another is true, the mount is made by running "fusefat -o rw+ <device> <quoted mnt>" through testsupport::MountGuard, and its output goes into the failure message. Otherwise the existing FatMount is used. Since only one of the two is wanted per pass, I'll hold both in unique_ptrs, which means including <memory>. Testing the install flag is cleaner than comparing strings. The comment above the test needs to say both mount kinds are covered, and why the foreign one is different.

Hosts without fusefat should skip only the foreign steps, decided once with HaveTool, rather than failing the whole test. The test should pin down that the store stays hidden and system after both install and removal under either mount. It also relies on the mount list entry not naming the device, so device discovery must really go through the driver's open files. I should check that MountGuard unmounts before the attribute and fsck checks run, as FatMount probably does at scope end.